When another program shortens a file while we read it back to verify a write, the mapped pages past the new end fault. Today that can bring the whole program down instead of failing the check. The read-back should simply report that the file "did not read back", with the reason. It should do so reliably on repeated occurrences, and later read-backs should still work.

Separately, a failed folder sync should be reported with a reason instead of only returning false.

Today `readsBackAs` maps the file and walks it a piece at a time, comparing each piece with `memcmp` and handing it to the sink. The size comes from when the file was opened. If another program truncates the file during the loop, touching a page past the new end raises a bus error that nothing catches. I plan to run the comparison loop inside `MappingGuard::guarded`. When the mapping faults, the run reports "not whole", and I fold that into `same`, so the file simply reads as different. I prefer this to re-checking the size before each piece, because a truncation can still land between the check and the access.

`syncFolder` also gains an optional error out-parameter, so callers such as `replaceWith` and `writeNewFile` can say why the folder sync failed. `writeAll` moves into the public header with a `size_t` size.

The test should pin down several things. A missing folder makes `syncFolder` fail with the name in the message. A sink that truncates the temporary to 4096 bytes mid-read makes `readBack` fail with "did not read back". The test runs that truncation twice, so a guard that only works once, or leaves its handler state dirty, shows up. Finally, an ordinary `closeUnsynced` afterwards must still succeed.